On Windows the program reaches files through the ANSI calls, so paths only work when the system code page is GBK (936). Paths holding characters outside the active code page cannot be opened at all. File names should work whatever the Windows code page is, just as they already do on POSIX.

Today FileSystemPath returns a std::string. On POSIX it converts the system's GBK text to UTF-8 and returns an empty string when the conversion fails. On Windows it hands the GBK bytes through unchanged to GetFileAttributesA, CreateDirectoryA and the other ANSI calls. That only holds under code page 936. I want it to return a std::filesystem::path instead. It should still go through UTF-8 on both platforms, then on Windows become UTF-16, so the wide calls can take it directly with no code page in between. An empty path still signals failure. Callers that already wrapped the result in std::filesystem::path can drop the wrapping.

Names also come back from the file system, for example the executable path from GetModuleFileNameW. So I need the reverse function, FromFileSystemPath. On Windows it converts UTF-16 to GBK, accepting loss where GBK cannot hold a character. On POSIX it falls back to the raw bytes when they cannot be converted from UTF-8 to GBK. Every A call in the file layer has to switch to its W form. Tests should check that a GBK path round-trips through FileSystemPath and back, and that text which cannot be converted gives an empty path that makes the file calls fail.